The title screen offers only a new game, a menu and quit. A player who stops partway through the story has to start again from the first stage. The game-over screen is no better: losing the last life sends the player back to the title with no way to retry the stage just lost. I want a "continue" on the title screen, shown only when there is a story in progress, that takes the player back to the dialogue before the stage they reached. The game-over screen should also offer a continue, by click or Enter. For a story stage it returns to that stage's dialogue, and for a stage picked from stage select it returns straight to the stage. A brand-new player should see the title exactly as it looks today.

Today Startinit loads the title background and brush, sets up music and sounds, and then clears everything for a fresh game inline: the start and clear banners, talk line, lives and paint. Startframe fades the title in. While g_TitleShown is 1, a left click inside one of the three kTitleButtons rectangles arms that button, and each armed button acts once g_BrushAnim reaches 1.0f, so the action lands on the last frame of the brush stroke. Nothing records how far into the story the player got, and the title has no fourth button.

The game-over screen needs the same fresh-game reset before it jumps back into play, so I pull that inline block out of Startinit into a ResetForNewGame function and call it from both screens. Two more helpers go alongside it: InButton, the rectangle hit test, and DrawContinueButton, which draws the continue picture in kSlotContinue over a rectangle. I expose all three through the title header together with kTitleContinue, so game over does not duplicate them. Startinit still runs the reset exactly where it did before, so the fresh-start behaviour for a new game does not change.

The story's progress comes from the progress module. StageInit notes the stage when g_FromSelect is 0, and StoryStage() reads it back. The title only loads kPicContinue when StoryStage() is nonzero, and it only draws and hit-tests the button when canContinue holds. With no progress saved, the title looks and behaves as before. I considered adding the button as a fourth entry in kTitleButtons, but those three entries are unconditional and drawn as part of the background picture. The continue button is optional and has its own picture, so a separate rectangle and its own g_TitleContinueArmed flag is cleaner. The flag is cleared in Startinit, so a click left armed on an earlier visit cannot carry over. The button is drawn only once g_TitleShown is 1, during the same phase in which clicks are accepted, so it never appears half-faded over the title.

When the armed continue fires on the brush's last frame, I set g_FromSelect to 0, because this is the story path. I then jump to StoryTalkBefore(StoryStage()), play the notice sound, disarm, and return early so the other buttons cannot fire on the same frame. StoryTalkBefore returns kSceneTalk0Init for the first story place; otherwise it returns the nextScene of the previous place. The cast to uint8_t assumes scene numbers fit in that type, which probably holds, but it is worth a look. On game over, the target scene is -1 when the lost stage is out of range. In that case neither the picture nor the button appears, and Space still returns to the title.

Tests should pin down several things. The title shows no continue button and ignores clicks in its rectangle when StoryStage() is 0. With progress saved, a click in the rectangle reaches the talk scene for that stage only after the brush stroke completes, and g_FromSelect ends up 0. A first-stage story continue lands on kSceneTalk0Init. A click on continue leaves the other three buttons unaffected.